The desktop screen tests each carry their own copy of a "find the bounds of matching pixels" helper. Their defaults differ slightly, and only some of them can limit the search to an area. I want one shared helper that every test uses, so the copies stop drifting apart.

This file defines `ExtentOf`, which walks every pixel of a QImage and records left, right, top, bottom and count for those that pass a predicate. The `PixelExtent` struct it returns is declared elsewhere in another test source. Two other desktop tests keep their own `Extent`/`Find` pair. Those start left and top at INT_MAX rather than -1, and one of them takes a QRect area with no clipping to the image. That duplication is the real problem. I will move both the struct and the function into the shared pointer-and-screen header as inline definitions, and delete the copy here.

The header version should take an area and intersect it with `image.rect()`, so a band that runs past the frame cannot read outside the scan lines. A whole-image overload can then forward `image.rect()` to it. I'll also carry over the `width()` accessor that one test relies on, and add `<algorithm>` to the header for std::min and std::max. An empty match has to keep count at 0, and its bounds stay at -1 instead of INT_MAX. Callers that read `top` or `bottom` after an empty result need a check, though `SungShare` already returns early when count is zero.